When a parameter restore writes a setting that restarts the controller, the app fires its own timed re-reads of the block. It also guesses a fixed settle delay before verifying. Both run into the restart and race the restore's own read. The restore should own the reads after each restart. It should wait for the controller to actually come back, read the block once, and only then continue or verify.

Today ParameterCommands::rebootAfterActivate sends the reboot, reports it, and then always schedules two readParams calls via runWhileOpen at FirstRereadDelayMs and SecondRereadDelayMs. rebootAfterTorque schedules no reads. ParamRestore copes by remembering whether the last write was the torque and waiting a fixed RestartSettleMs before its read-back. That is a guess, and it ignores restarts in the middle of the sequence. I want the owner of a write sequence to be able to say it is taking over the reads after restarts, and I want a signal telling it that a reboot actually went out.

I'll add a scoped RAII guard. It bumps a counter on ParameterCommands and drops it in its destructor, so nesting is counted and no caller can forget to clear it. I'm choosing this over a bool setter for that reason. While the counter is above zero, rebootAfterActivate returns before scheduling the reads. Both reboot paths emit restartSent, and they emit it only after sendCommand succeeds. A watcher can then tell a sent restart from one that never went out.

ParamRestore holds the guard from writeSelected until the verdict and watches for the controller's return. The CLI load probably needs the same treatment. The test should show that with the guard alive, a channel write follows up only with the activation and the reboot, and no reads. It should also check that restartSent fires exactly once.